The local portal's route handlers use the HTTP library's own request, response and server types throughout: its parameter calls, its remote address field, its content setters, and its capitalised route registration methods. The rest of the portal code does the same. This ties every endpoint, including the loopback-only control API, to that one library. We want the portal's handlers to work against the project's own small HTTP abstraction, so the server underneath can be replaced or changed without touching each endpoint. Behaviour must stay the same. Every route keeps its path and method, the control API still answers only on loopback, and the injected faults still behave as they do today.

Right now the control routes file aliases Req and Res to httplib::Request and httplib::Response. The control wrapper reads req.remote_addr to keep non-loopback callers out. listStoredFiles and the requests route use has_param and get_param_value. readObject writes its body with set_content. addControlRoutes takes an httplib::Server and registers each route with Post, Get and Delete. The other portal files follow the same pattern: the Keldra gate, folderParameter, the auth routes, and PortalContext::serve and applyFault all name httplib types directly.

The goal is for handlers to depend only on our own HttpRequest, HttpResponse and HttpServer. Renaming at every call site would not be enough on its own, because httplib types would still run through every signature. The aliases at the top of this file already mark the seam. If I point Req and Res at the new types, the handler bodies only need their member calls translated: remoteAddr, hasParam, param, setContent, and the lowercase post, get and del on the server. I use del because delete is a keyword. The route table stays the same: every path, every method and every handler that is wired in.

I could keep httplib and only hide it behind typedefs. That saves little. The drop fault shows why. Today it needs httplib's content provider with a DataSink callback that returns false, which is library behaviour leaking straight into our code. In the other file, applyFault now sets the Content-Type header and a brokenBodySize of 1024 on the response. The server layer then has to turn that into headers that promise a body that never arrives. So the abstraction has to carry that case explicitly. Whatever implements HttpServer must honour it, and that implementation still needs a look.

Some edge cases need care. The loopback check compares remoteAddr against the prefix "127.", against "::1" and against "::ffff:127.0.0.1". The new field must hold the bare peer address in the same form httplib gives, with no port and no brackets, or the control API will start refusing local callers or letting others through. param must return an empty string when a parameter is absent. The hash check compares against "1", and the requests route passes the endpoint value straight through, so both rely on that default just as they do with get_param_value today. The objects route uses a regex path, (.+), and readObject presumably reads the capture. The new server has to keep regex matching and expose the matches in the same way, which I still need to check. serve resets the response with HttpResponse{} before applying a late fault, so the type must be default-constructible and assignable.

Beyond this file, every translation unit that includes httplib for handler signatures has to move over: the Keldra endpoints, the auth routes, the portal context, and the jsonBody and sendJson helpers. headersJson now takes HttpHeaders, which needs to iterate as name and value pairs. Whatever builds the server and calls addControlRoutes and addAuthRoutes has to construct HttpServer instead.

The tests should pin down the behaviour that must not change. A non-loopback request to a control route gets 403 with the loopback message. GET /_control/files with and without email, including an unknown email getting 404, returns the same lists. GET of an object under /_control/objects/ returns the stored bytes as application/octet-stream. DELETE on faults and stats still clears them. A drop fault still cuts the connection after the headers. An HTML route404 fault still returns the same page.